On Windows 10 and later, webcams are filed under the camera setup class rather than the imaging class, so device identification misses them when it lists only imaging-class devices. It should cover both classes. Also, when the system refuses to open a camera (for example, a Linux node without permission), the reason only goes to debug output. It should appear in the update log instead, where users can see it.

Today the Platform interface offers ImagingDevices(), which returns only present imaging-class devices. OpenDeviceHandle(devicePath) returns nullptr on failure and gives no reason. On Linux, a permission failure is written through DebugOutput, which the user never sees in the update log. I am widening the listing to cover the imaging class and then the camera class, each class in system order, and renaming the entry type and the method to SetupDevice/SetupDevices to match. I am also giving OpenDeviceHandle a refusal out-parameter that holds a log line explaining why the system refused the device. I choose an out-parameter over a richer return type because the nullptr contract and every caller's handling of it stay unchanged.

Every implementation has to follow: Win32 (ListSetupDevices, BindVideoInputDevice taking the refusal), Linux (writing its permission message, ending in CRLF, into refusal), Sim (ignoring it), and this fake platform. Here the fake gets a deviceRefusal string. When it is set, every device is refused with that text, so tests can check that the refusal reaches the update log and that the update fails. The setupDevices member replaces imagingDevices and still defaults to an empty list. The callers that write the refusal into the log still need a look.